The vertical 2D dial set-up still documents a failure for an hour fraction of 0, yet the hour step, style length and zone correction now come from the shared place-and-wall input reading that runs first. The set-up's documented contract and behaviour should reflect that the step arrives already validated, so readers aren't misled.

The comment on SetupVertical2D says it reads the main window's inputs into the shared variables and throws numeric::NumericFailure when the dial is undefined. It gives two cases: an hour fraction of 0, and a style lying in the wall at latitude 0 facing due east or west. If shell::ReadPlaceAndWallInputs now reads the hour step, style length and zone correction, and the set-up runs after it and keeps those values, then the zero-fraction case no longer belongs to this function. It probably surfaces during that earlier read. The style-in-wall case is still the set-up's own geometry and stays.

I am stating the ordering requirement and the kept values in the declaration comment. I am not repeating the hour-step check here, because a duplicate check could drift from the shared one. The implementation still needs a look to confirm it no longer re-reads or overwrites those three values. A test should pin down two things: a zero hour step is rejected before the set-up runs, and latitude 0 on an east-facing wall still throws NumericFailure from SetupVertical2D.